The routine that ends a run after a failure is hard to follow. In one long body it tells the user what went wrong, decides whether they should pick another file, records the missing final record, and works out the run's outcome and counts. The outcome logic has nested branches that each catch log failures separately. The restart decision is also set partway through, as a side effect. I want this code restructured so each concern can be read and checked on its own. What the user sees, what gets logged and the outcome reported for every failure kind must stay exactly as they are now.

HandleFailure in Run::Impl currently does several jobs in one try block. It clears the busy state. It switches on the failure kind to show a message. Cancelled shows nothing. NotFound shows "was not found" with an information icon. Unreadable and Other show critical messages under kFileError, and Other includes the error number and description. It then logs the missing final record against lastId_ when the log calls for it. When recCtr_ is 1 and the file was not found, it shows the file-name hint and sets a mutable restart flag. After that it clears testing_ on the first record. Finally it builds the summary through two branches, each with its own try around Summary.

The trouble is mostly readability. The restart flag is a local that starts false and is flipped deep inside the message code. A reader has to trace it to learn that it depends on nothing except recCtr_ == 1 and f.kind == NotFound. The summary part repeats the same log-open test twice. It also repeats the LogFailure catch twice. The outcome assignment is a nested ternary, so the precedence between Restart, Cancelled and Failed is easy to misread.

My plan is to compute restart once, as a const, at the top from that same condition. The per-kind messages move into a function, TellFailure, that only tells the user. The outcome logic moves into FailureSummary(f, restart). It computes one "logged" flag: more than one record read and an open log. If logged and ErrorCount() is above zero, it takes Summary with Stopped when the last error was critical and Errors otherwise. It then forces Failed unless the failure was a cancellation or the run was awaiting its next file. In every other case it takes Summary(Failed) only when logged, or an empty summary otherwise. Then it picks Restart, Cancelled (cancelled on the first record) or Failed, in that order. HandleFailure wraps the single call to FailureSummary in one try and routes any LogFailure to LogFailed, as both old branches did. I considered leaving the summary inline and only merging the two try blocks. But a separate function lets each branch simply return, and that removes the nested ternary.

I check the edge cases against the old code. Restart can only be true when recCtr_ is 1, and then logged is false. So the old path, which set Restart only in the no-errors branch, gives the same result. If a LogFailure is thrown while logging the missing final record, the restart value no longer matters, because LogFailed returns first in both versions. The hint message still comes after the missing-record logging, and testing_ is still cleared before the summary is built. Computing restart before any message is shown changes nothing, because neither input is modified by TellFailure.

Nothing outside this class needs to change. The two new declarations go into the private part of Impl beside HandleFailure, each with a short comment on its purpose. In the same spirit, the run-history constructor is being split into file and schema preparation steps. That is a separate tidy-up that does not touch this logic.

Tests should pin down the outcome for each case. A not-found file on the first record should give Restart and show both messages. A cancellation on the first record should give Cancelled and show no message. A failure after records were logged with errors should give Failed, but give Stopped or Errors if cancelled or awaiting the next file. A failure after records with an open, error-free log should give Failed with the counts filled in. A LogFailure raised while building the summary should still go through LogFailed.